Several sources in this project, including the dynamic-library loading code, have lines longer than the project's column limit and wrapping that does not match what the configured formatter produces. That makes formatter checks fail and adds noise to later changes. The code should be reformatted to match, with no change in behaviour.

In the library helpers, `open_library` builds its ImportError message with a line break that falls in a different place from where the formatter puts it. `find_symbol` throws its "has no symbol" error on one line that runs past the column limit. Neither problem is a logic fault. Running the formatter over them produces a different layout, so any real edit nearby would get mixed up with whitespace churn. The same holds for other files: long `throw Error(...)` lines, long test assertions, and an include block that is out of order.

I apply the formatter's own layout rather than wrapping by hand, so the result stays stable on the next run. The message strings have to stay byte-for-byte the same, including "cannot load the library '...': reason" and the "unknown reason" fallback, because tests probably match on that text. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.